Today the engine is a headless text-only view: it fetches a page, pulls out the title, text and links, and draws a white fill plus lines of text through the kit's canvas. Real pages, with images, styles, tables and scripts, do not look or behave as they do in a browser. We want the view to render pages as a real web engine does, into a 32-bit bitmap the host can paint. The process-side table of host services has to match what such an engine needs.

This file fills the WkeHostServices table for the current process. Today it hands over CreateCompatibleBitmap plus three canvas entries: uikit::ClearDisplayList and two local wrappers, FillRect and DrawText, which forward to uikit::CRenderEngine::DrawColor and DrawText with a null check. These exist only because the old engine painted by recording one fill and a text entry per run into the kit's display list. The engine now renders WebKitGTK off screen into a 32-bit bitmap selected into the view's memory DC. It writes the pixels itself, so it needs CreateDIBSection to get a bitmap with pixel memory it can reach. It no longer calls the kit's drawing entry points.

So I drop the two wrappers, the uikit/render.h include and the three canvas entries, and swap CreateCompatibleBitmap for CreateDIBSection. I do not keep the old entries "just in case". SetHostServices on the engine side now checks exactly GetCurrentThreadId, CreateWindowWithProcedure, DestroyWindow, PostMessageW, CreateCompatibleDC, DeleteDC, CreateDIBSection, SelectObject and DeleteObject. The struct definition in the shared header has to change the same way, or this file won't compile. A test should check that the table from WkeHostServicesOfThisProcess is accepted by SetHostServices with every required entry non-null, and that a view paints into a DIB whose pixels the engine fills.